The studio's preview column draws the chart on the main thread every time the studio's state changes. With a large table, the whole window freezes while the rows are projected and the chart is rasterised. The preview should be drawn without blocking the window. While a new chart is being drawn, the previous chart should stay visible with a note that it is being updated. Before the first chart exists, a "Drawing the preview" page should show instead. When a chart cannot be drawn, the preview should say why, not just "Preview unavailable".

Today the preview pane owns a VisualizationStudioPreviewBuilder by value and keeps its own VisualizationStudioPreview in preview_. On each model change, refresh() asks the builder for a preview synchronously and shows the result. The old previewImage goes from scene to SVG, through the safety check, and rasterises. It swallows every std::exception and returns a null image. So the pane only ever learns that a preview is unavailable, never why. All of this work runs on the main thread, which is why a large table stalls the window.

The builder is becoming a QObject that draws on the thread pool and emits changed when a result is ready. It already owns the newest preview, and it drops results from superseded states, so the pane no longer keeps its own copy. preview() forwards to builder_->shown(), and isDrawing() forwards to the builder. builder_ becomes a pointer parented to the pane, so Qt owns it and it can send signals. I also expose builder() so tests can wait on it. refresh() now only sets the titles and calls builder_->update with the state, dataset, content hash and appearance. A new showPreview slot, connected to the builder's changed signal, decides what the body stack shows. I could poll or block on a future in refresh(), but that would bring back the very wait this change removes.

The display has to cover three situations. If there is no chart at all and nothing is drawing, the needsMappings page shows. If a draw is running and nothing has been shown yet, a new drawingFirst_ page ("Drawing the preview") shows. If a draw is running over an existing chart, the chart page stays up and the updating_ caption at the top is made visible. I keep shownPayload_ so that showPreview can tell whether the payload actually changed. That way the table and export panel are probably reloaded only when needed, not on every redraw from an appearance change. The unavailable page should now show the preview's unavailableReason.

Tests should cover these cases. The first state with rows shows drawingFirst and then the chart. A second change keeps the old chart with updating_ visible until the builder signals, then hides it. A state without mappings shows needsMappings immediately, with no drawing. A superseded draw never shows up. A failing draw shows its reason in unavailable.